Under Wayland there is a test that checks that a close request and clicks made during a run wait for that run. Nothing checks that a resize asked for during a run waits too. Such a resize should not change the width a run started with, and the window should only take its new size after the run ends. The X11 stress suite is getting that check, so the Wayland test should get a case of its own. In that case a resize is asked for once a run has visibly begun, and the program must still do all its runs and exit with status 0.

Right now `runProgram(int clicks)` starts the program under the sway session and makes `clicks` clicks at the same point. It then sends the close request through `closeAndWait` and records the processor time and exit status. The test `ACloseRequestAndClicksMadeDuringARunWaitForIt` compares cases of one click and four clicks against idle and one-run baselines, with margins of 0.6 and 2.5 runs. It checks that the clicks were not overtaken. Nothing in it ever changes the window's size, so a program that applied a resize in the middle of a run would pass unnoticed.

I want to reuse the same measurement, so I am adding an optional `QSize` to `runProgram` and a third case: four clicks with a resize to 200 by 150. Processor time is again what shows how many runs happened. If the resize took effect mid-run, the rest of that run and the runs after it would be about a fifth as long, and the total would fall below the 2.5 margin. That lets the existing `leastRuns` check do the work without a new assertion. I am not writing a separate test because the baselines `idle` and `one` are already computed here, and a new case in the loop shares them.

Timing is the tricky part. The resize has to arrive after a run has started, or it proves nothing. So I poll a single pixel at (849, 528), which the first step's flat ellipse covers, until it no longer matches `:/night.jpg`, and I bound that wait with `kRunPatience`. Only then do I ask sway to resize. Next I poll `findWindow(kAppId, 0s)` until the window reports the requested size, and only after that do I close. That means the close cannot reach the program before the resize has been handled. The resize only takes hold once the runs are done, so this wait also holds the close until the runs are over. A null capture counts as "not yet" so that a failed grab does not pass as a change. Each poll failure gets its own message, which keeps "no run started" apart from "the size never changed".

Another file needs a way to send the resize: `WaylandSession::askToResize`, built on sway's `resize set width … px height … px` with an app_id criterion. Its success check would repeat the one in `askToClose`, so I am moving that into a shared `succeeded` helper. The header and the doc comments on `Usage` and the test also have to mention the resize. I am adding resize wording to the trace message as well, so a failing case says which variant it was.

The test should pin down that with a resize asked for during the first run, the program still exits with status 0 and uses processor time of at least 2.5 full runs. In other words, the runs kept their starting width. It should also check that the window does end up at the requested size.